The `cycle first-run` admin command's one-line help text lists every kind with all its argument forms, which makes it long and awkward. Meanwhile, the usage message shown on bad input never says what the numeric WEEKDAY and ORDINAL values mean. The help should give a short summary of the kinds. The usage message should explain the weekday and ordinal numbering so users can enter valid arguments without guessing. The `dyndate` description should be tightened to match.

Right now the registration description for {"cycle", "first-run"} spells out every kind with its arguments, for example "week N WEEKDAY" and "month-weekday M ORDINAL WEEKDAY". That duplicates what kindUsage() already builds from cycleKinds. kindUsage() returns only a usage prefix and the joined "name arguments" list, so a user who gets a usage error sees WEEKDAY and ORDINAL but not what number to type. I'll give the registration description just the kind names: day, week, month-day, month-weekday, hours. Per-kind arguments stay in kindUsage(), which is generated from the table and can't drift. I'll also extend kindUsage() to state WEEKDAY 0 = Sunday through 6 = Saturday, and ORDINAL 0..3 = first..fourth with 4 = last.

I'll build the kindUsage() string as one template with a %1 placeholder, filled with the joined kinds. I'm putting the note after the list inside that one template, because the kind list has to sit in the middle of the sentence. Those numeric mappings must match what the first-run parsing actually accepts, so I still need to check that code and confirm Sunday is 0 and 4 means last. The dyndate description only gets shorter; its argument counts (5, 5) and handler stay as they are. A test should pin the exact kindUsage() text and confirm the registrations still map to firstRun and dynamicDate with the same argument bounds.